When a migration is cut short while it is copying, for example because its owner is killed, its incoming copies stay in the release staging. They then count against the space every later migration needs. These leftovers should be cleaned up when the owner starts and before a migration checks its room, and each cleanup should be logged.

At startup the owner already reclaims half-done installs and self-updates with `reclaim_installs` and `reclaim_self_updates`. Nothing does the same for the "~incoming.<pid>.<n>" copies in migration staging. A copy name comes from a process-wide atomic counter, so today there is no way to tell whether a running migration still owns a copy or whether it is an orphan. I'll replace the atomic with a mutex-guarded set of in-flight counters. A copy is then taken as left over if its name parses exactly, and its pid is another process's or its counter is no longer in flight. Only the owner holding the data root's lock migrates into that root, so a copy under another pid must come from an owner that has ended. Names of any other shape, and directories, are never touched.

I call the reclaim in two places. One is next to the other startup reclaims in the owner service. The other is in `run_migration_attempt`, just before `check_migration_space`, so any copy stranded since startup doesn't shrink the room this run needs. Both callers discard the result, because removals and failures are logged inside the function. The tests should cover several cases. A copy from a foreign pid is removed, but a live in-process copy stays. A look into the staging that fails with anything other than not-found leaves every copy for that pass. A copy that can't be removed is reported and kept for the next pass. Names like "~incoming.01.2" or directories with the prefix are not touched.